Opening a database file today gives no immediate answer. The open either works or fails silently, and a file that is not a database only shows up when the first read fails. The app also never notices when another program commits to the open file, so the tables and views on screen go stale. Opening should report success or failure at once, along with the file's tables and views. The app should also be able to relist those names and learn when the file has been changed from outside.

Right now SqlWorkerHost::openFile queues a call to the worker and returns nothing. On the worker side, a failed open simply returns, so the UI only learns of the failure when a later read fails. There is also no way to ask for the table and view names again, and no way to ask whether another connection has written to the file. I want every one of these requests to get an id from m_lastExecution, the same way closeFile already hands out a ticket. That lets ResultDelegate match replies to requests and ignore stale ones, for instance a fileOpened from an earlier open. So openFile now returns a quint64, and I add listNames and checkForChanges that follow the same queued-lambda pattern.

The host also has to forward the worker's new fileOpened and fileChanged signals in the constructor, next to the existing connects. I am not forwarding namesListed in this file yet; that still needs a look. The worker compares PRAGMA data_version values, which change only when another connection commits, so this app's own edits never count as a change. I prefer that to watching the file on disk. Tests should check that a failed open emits fileOpened with an error code and the same id the host returned. They should also check that a commit from a second connection raises fileChanged, while a commit through this app does not.